The program still links Qt's print support directly, because the shell opens the print dialog itself. Printing should come from a separately loaded module, the way sound and the keyring already do, so the program starts without that library. When the print module cannot be loaded, the user should get a clear message rather than a failure.

RealPlatform::PrintDialog currently builds a QPrintDialog inside a QPointer. It runs exec() and treats the dialog as accepted only if exec() returns Accepted and the dialog still exists afterwards. That use of QPrintDialog is probably what ties the program binary to libQt6PrintSupport. The program test is being widened to assert that this library, along with Sql, Charts and OpenGL, no longer appears in the binary's dynamic section. So I'm removing the QPrintDialog include and looking up a function in the print module through ModuleFunction, using KOVA_PRINT_MODULE and KOVA_RUN_PRINT_DIALOG from shell/print/print_dialog.h. I cast the result to RunPrintDialogFunction and hand it the printer and parent. This follows the keyring loading pattern instead of adding yet another direct link dependency.

The edge case is a missing or broken module. In that case ModuleFunction returns null and fills in `why`. I show that reason with vbExclamation as "KOVA cannot print: " plus the reason, then return false, so callers treat it like a cancelled dialog. The deleted-dialog guard now has to live in the module's function; that still needs a look. The tests should check two things: that the module resolves the symbol, and that readelf no longer lists PrintSupport.